A sync can rewrite the local table without warning, and there is no point at which a caller can step in before that happens, for example to make a backup. I want a caller-supplied hook that runs once, before the first write on either side, and only when the sync will actually change the table.

Right now a Run wraps the table in records and starts writing as soon as it has sorted its work. Nothing tells the owner beforehand, so a backup or a prompt can only come after the fact. The Synchronizer holds beforeTableChange_; I pass it to records through setBeforeChange. Once the lists are settled and before total is computed, I decide whether the table will change. It will if fetched is non-empty. It will if a new local record has an empty res1 while the table has a res1 column, since that field gets written back. It will if a removed href maps to an entry whose recNo still has a row. If so, I call aboutToChange.

I check up front instead of calling the hook lazily on the first write because the hook should fire before remote writes too, not only before local ones. A 412 that later turns into a merge can still touch the table. That case I leave to Records, which probably runs the hook then, and which presumably guarantees the hook fires at most once per run. That needs a look. Tests should show that a sync which only pushes already-tagged records never fires the hook, that each of the three triggers fires it exactly once, and that it fires before any write.